The lead-byte check in utf8CharacterLength is an if/else-if chain that assigns three variables per branch with comma expressions. It is hard to read and easy to get subtly wrong when edited. I want the lead-byte forms laid out so each one's mask, marks, value bits, length and least value can be read and checked at a glance. The function's results for every input must not change.

For a non-ASCII lead byte, utf8CharacterLength walks a chain of three conditions: lead masked with 0xe0 equal to 0xc0, masked with 0xf0 equal to 0xe0, masked with 0xf8 equal to 0xf0. Each branch sets length, the starting value and the least allowed value in one comma expression, and any other lead byte returns 0. The data is right, but it is tangled into control flow, so a reviewer has to compare constants across lines. I want a small local struct holding mask, marks, valueBits, length and least, a static constexpr table of the three forms, and a std::find_if over it. That means adding the algorithm include. The first matching entry wins, just as the first true branch does now, and the forms don't overlap anyway. No match still returns 0. I'll keep length and least as locals taken from the matched form so the bounds check, the continuation loop and the overlong check below stay untouched.

A table-driven approach beats rewriting the chain as a switch because the masks differ per form. Tests should pin down unchanged results. ASCII gives 1. Valid two-, three- and four-byte sequences give their lengths. A stray continuation byte, or a lead of 0xf8 and above, gives 0. Truncated sequences and overlong encodings give 0.